On the station menu's sector map, the asteroid route lying a few thousand units behind the station runs off the top edge of the picture, so the player cannot see it. The route should stay in the picture while the ships near the station keep their current on-screen size.

Today `AimSectorMap` averages the positions of the units in `CObjectList` list 1 and takes the horizontal direction `away` from that average to the station's centre. It then sets `g_MenuCamera.followOffset` to 3500 units out along `away` and 3500 units up. That is a 45-degree look-down from about 4950 units. From that steep angle, ground lying a few thousand units past the station projects high in the frame, and the route ends up beyond the top edge.

Backing the camera further away would bring the route in, but it would also shrink the ships, and the menu depends on them staying legible. So I keep the distance at about 4950 and lower the elevation to 30 degrees. That gives roughly 4287 horizontal and 2475 vertical, and the far route drops below the top edge. The fallback `away` used when the average lies within one unit of the centre is left as it is. I'll update the comment to match. A check should pin down two things: the offset's length stays about 4950 with a 30-degree elevation, and the route appears inside the frame from the usual approach sides.